The log compressor works entirely by path. It opens the source, creates a temporary archive beside the target, renames it into place, and then deletes the source by name again. Each step resolves its path afresh. The temporary name is predictable (target plus process id), and an existing file with that name is overwritten and reused. A source that is a reparse point or has extra hard links is still compressed and removed. A privileged host needs to hand over the already-opened log and target folder (a new `-compresshandles` form) so nothing is looked up by path. Both forms should refuse such sources.

Right now `CompressFile` opens the source with `GENERIC_READ` and `FILE_SHARE_READ`. `WritePartial` then creates `target.<pid>.partial` with `CREATE_ALWAYS`, compresses into it, flushes and closes it. `MoveFileExW` moves it to the target without replacing anything, and finally `DeleteFileW` removes the source by its path. Each of these calls looks the name up again. The file deleted at the end need not be the one that was read, and the folder the partial lands in need not be the one the target lives in. `CREATE_ALWAYS` on a name anyone can compute means a file already sitting there is truncated and reused rather than refused. Nothing checks whether the source is a reparse point or has other names, so removing it can act on a file somewhere else.

I want one core, `CompressHeld`, that works only on handles: a source handle, a held folder and a single name. Both entry points feed into it. The path form opens the source once with `DELETE` added and `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the link itself and not its target. It also opens the target's folder once with backup semantics and no delete sharing. The handle form parses two decimal handle values the host passed by inheritance and takes ownership so they close on exit. I considered just re-checking paths before each step, but that still leaves a window between check and use. Working by handle through the `HeldFolder` helpers (`OpenFile`, `MoveInto`, `Delete`, `ObjectRefusal`) removes the second lookup altogether.

The partial file gets a name from `SystemFunction036` with 16 hex digits. If that call fails, it falls back to pid XOR tick count. The file is opened with `CreateNew` inside the held folder, so an existing name is an error, never reused. The rename goes through `MoveInto` with replace off, because an archive already at the target is another run's work. On any failure the partial is deleted through its own handle, not by name. The close is reported only when everything else succeeded. The source is removed with `HeldFolder::Delete` on the handle that was read. A source refused by `ObjectRefusal` (reparse point, hard links) returns a new `kRefused` exit code, 5, so the host can tell refusal apart from a write failure. The path form applies the same refusal to the target folder.

There are edge cases in splitting the target path. With no separator, the folder is `.`. For a drive root like `C:\x`, the folder must keep its trailing backslash (`C:\`), or it would mean the drive's current directory. Otherwise it is everything before the last slash. `ParseHandle` rejects empty text, trailing characters and zero. The name in the handle form must pass `IsSingleName`, so no separators can climb out of the held folder. Bad input prints the extended usage and returns `kUsage`. The handle form has no paths to report, so messages use placeholder labels.

Beyond this file, the program launcher in `CompressorTrust` should open the executable through the same held-folder helper so a hard-linked program is refused too. `SecurePath` probably needs the folder the host works in to forbid adding names and writing attributes, and to count inheritable entries, since the host now creates files there. The host side that spawns the compressor with inherited handles still needs a look.

Tests should pin down the following. A hard-linked source is refused and keeps both its names. A reparse-point source is refused. A pre-existing file with a `.partial`-style name is left untouched. An existing target archive is not replaced, and the source then stays. On success the source is gone and the archive is complete. The handle form closes its handles, rejects malformed handle text and multi-component names, and returns the documented exit codes.